The design-targeting test file has small layout problems. There is a doubled blank line between the `target` helper and the comment that follows it, and the cyclic-candidate test's loop header is one very long line. The file should be tidied to match the usual formatting so it reads cleanly and later edits stay small and easy to review.

The test file has two layout issues. After the `target` helper, which returns `{replaced, crit}`, there are two blank lines before the comment describing the walk's steps. In `CyclicCandidateIsTheBestOfEveryCyclicDesign`, the structured-binding loop over the `std::tuple{18, 12, 4}` list of (J, P, R) cases is written as one long line. That line probably goes past the column limit the project's formatter enforces. This is layout only: no test logic or behaviour is wrong.

I'll remove the extra blank line and break the loop header after the colon, so the initializer list of tuples sits on its own indented continuation line. I'll leave the tuples and their order exactly as they are, and the inner `critType` loop and its body stay the same. This is the break a formatter would choose, so running the formatter afterwards should leave these spots unchanged. No new tests are needed. The existing tests must still build and pass.